When the user's base map lacks a field that the steps store into, the error only says "field does not exist in work area 3". It names neither the field nor the table. Users who build maps with other programs cannot tell what is missing. The report should name both, still once per field and not once per row.

Today `Target` keeps only the field index from `t.field(name)`. On the first store into a missing field it calls `t.put(f, value)` with f = -1. The table runtime then reports a generic "field does not exist" through `store_target`, because the index alone carries no name. After that first report, `told` silences later stores. The table can only name the field if the store arrives by name. So `Target` should also keep the name, and the first missing-field store should go through `t.put(name, value)`. I still need to check that the by-name `put` overloads report with the field and table name. Stores into a present field keep the fast index path. The `name` view must outlive the Target, so I should confirm the callers pass literals or other long-lived strings.

A test should check that a map missing `weight` gives exactly one 1001 report naming 'weight' and 'overlay.dbf'. It should also check that the other fields are still stored when one of `npubl`, `cluster`, `blondel` or a colour is missing.